The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order. Some long declarations run past the column limit while others are wrapped that would fit on one line. Access specifiers are indented inconsistently, and trailing comments are spaced unevenly. Bring the code back in line with the formatter so that diffs stay clean.

In this header the include block lists "RecordSource.h" before "NumberBinding.h", which breaks alphabetical order. The boundLookup declaration has its first line packed up to the memdata::MemData* list parameter, which probably goes past the configured column limit. The matching definition elsewhere has the same wrapping, so I will rewrap both to keep declaration and definition alike. This is purely whitespace and ordering. Parameter names, the LookupBinding** binding default of nullptr and every other signature stay as they are.

I am using the formatter's own output instead of hand edits, because the same rules touch many other files. Those include access specifiers indented by two spaces, one-line constructor initialisers, one space before trailing comments, and binary operators placed at the end of the line when a condition wraps. Reordering includes could matter if a header relies on an earlier include. FieldMap notes that MemDataModel.h needs MemData's complete type, so I will check the builds after the reorder. No behaviour test applies; a clean build and an unchanged test suite are enough.